The AVX-512 walk that sums both sides of the series in eight lanes is slower than it should be. Each round, the lanes cannot take their next two steps until the negligible-rest test for the current round has finished, so the test sits on the critical path between every pair of steps. I want the eight-lane walk to run faster, with the steps no longer waiting on that test. Each lane must still return exactly the sum and first moment the scalar walk gives, stopping at the same count, including the down side's stop at count 0.

Right now `walkLanes512` loops over two calls of `sideGoesOn` and then two calls of `sideSteps`. `sideGoesOn` runs `restIsNegligibleLanes` and returns a mask of lanes that continue. On the down side it also masks out lanes at count 0 or below. `sideSteps` uses that mask for every update of `term`, `n`, `sum`, `moment` and `ratio`. Each multiply-add in a step therefore waits on the division and compares of the test just before it. The test is the expensive part, and it sits directly between consecutive steps.

The cause is that the mask does two jobs. It decides which lanes have finished, and it also gates the arithmetic of the next step. It only has to do the first job. A lane that has finished can keep stepping without harm, provided nobody reads its later values. So my plan is to let every lane step each round and to freeze the answer instead of the state. The side gets a persistent `on` mask plus `sumAt` and `momentAt`. When a lane's rest first becomes negligible, or it reaches count 0 on the down side, I copy its current sum and moment into those fields under `on & stop`, then clear the lane from `on`. Because the copy is masked by `on`, only the first stop is recorded. That is the point where the scalar walk stops. The test now feeds only these copies and the loop exit, so it runs alongside the next steps instead of in front of them.

One alternative is to keep masked steps and simply reorder the code. That does not remove the dependency. Another is to unroll more steps per round, but that changes where lanes can stop and would break exact agreement with the scalar walk. Freezing the result keeps the stopping points identical.

The down side needs care. The scalar walk never steps below count 0, and within one `sideSteps` call the second step must not add a term once the first step has reached 0. I keep a local mask that starts full each call and drops lanes once `k` is no longer above zero. I update `n` to `k` unconditionally, so `n` can drop to -1 or lower. The next `sideGoesOn` sees `n <= 0`, stops the lane, and records a sum that the second step did not touch. In later rounds a stopped down lane keeps stepping with negative counts. With `k = -1`, `k/(k+1)` divides by zero, so `ratio` and `term` in those lanes can become inf or NaN. That is acceptable only because `sumAt` and `momentAt` were fixed earlier and nothing reads the lane again. With exceptions masked, as by default, it is harmless. If the project ever unmasks FP traps, this needs revisiting. Up lanes past their stop just keep shrinking toward zero.

Other changes follow. The initialisers of `hi` and `lo` need `on` at 0xff and zero `sumAt` and `momentAt`. A lane that stops before its first step then reports a sum of 0 and a moment of 0, as before. The final stores must read `sumAt` and `momentAt` rather than the live sums. `sideGoesOn` becomes a mutator instead of returning a mask, and `sideSteps` loses its mask argument. The comment on `walkLanes512` should name the batch size the callers actually pass. It now reads BATCH where it read `PGLIK_LANES`, and I still need to check that it matches.

A test should compare each lane of `walkLanes512` against the scalar walk exactly, not within a tolerance. The batch should contain lanes that stop at very different rounds, lanes with `m` at 0 and just above it, and lanes whose down side reaches count 0 after the first step of a pair and after the second. It should also include at least one lane that stops immediately. The NaN-producing steps must never leak into `s` or `moment`.